In the demo window the status bar is used for too many things, and they overwrite each other. Moving the pointer over the chart prints its X/Y values over any error the chart reported. Switching tabs wipes the message outright, so a map or chart error vanishes as soon as you look at the other view and does not come back when you return. Resuming from Paused also blanks the bar. Each view's own message should show whenever that view is on screen, and the values under the pointer should have their own place on the status bar so they cover nothing.

Right now `DemoWindow` connects `QTabWidget::currentChanged` straight to `QStatusBar::clearMessage`. Both `ChartView::status` and `MapView::status` call `showMessage` whatever tab is current. The drawing-state handler also clears the bar whenever the state is not Paused. One temporary message slot is carrying three things: a per-view error (cleared by an empty status once `FinishDrawing` fires), the chart's pointer readout, and Paused. Any of them erases the others, and nothing remembers what a view last said.

My fix is to keep each view's last message in a `QHash<QWidget*, QString>` keyed by the view widget. A small factory, `messageOf`, builds a slot per view. It stores the message and shows it only when that view is the current tab. On a tab change and on leaving Paused, the bar shows the stored message for `tabs_->currentWidget()`. An unknown key gives an empty string, which reproduces today's clearing. The pointer readout moves to a permanent `QLabel` named "pointer", fed by a new `ChartView::pointer` signal instead of `status`. I clear that label on tab change so stale chart values don't sit under the map. I considered a temporary timeout for the pointer text, but it would still hide the error while the mouse moves. A permanent widget keeps the two apart cleanly. The header needs the label pointer and the hash. `ChartView` has to emit `pointer` from its `MouseMove` handler.

The existing test for values under the pointer reads `currentMessage()`. It should read the "pointer" label instead. A test should also check two things: that an error from the map reappears after switching to the chart and back, and that resuming from Paused restores the current view's message.